The flow statistics test and the community-id vector test are harder to read than they need to be. Options structs are built up field by field, and the host-filter check has its own near-copy of the run helper. The damaged-archive check sits apart from the sink-failure check even though both assert the same thing: the flows before the failure are handed over, and then the run ends with a given message. The damaged case also covers fewer thread counts. The test vectors get wrapped by the formatter. I want the test tightened so each behaviour is stated once, with every ending checked at every thread count.

Today the archive-flows test fills `ArchiveBuildOptions`, `FlowStatsOptions` and four `FlowFeatures` values one assignment at a time. The test reuses the `build` options object for the host-split archive by overwriting `output_path` and `strategy`. It also defines a second lambda, `host_counts`, that differs from `run` in that it passes IP filters, keeps the packet totals rather than the full record fields, hard-codes the hosts archive, and neither sets a thread count nor takes a fail point. Near the end comes a separate block that corrupts flow 400's offset-list pointer. It runs the result at 0 and 3 threads and expects 399 flows and "Offset list extends beyond file". The sink-failure loop above it, which runs at 0, 1 and 3 threads, checks the same shape of outcome.

The duplication is the problem. Two lambdas and two loops assert "a prefix of `want`, then this message". Because of that, the damaged case silently skips 1 thread, and the host counts go through a path that never reports the run's error text. I want one `run` helper with an optional IP-filter list after `fail_at`. I also want one table of endings, each giving an archive path, a fail point, how many flows get handed over and the message, looped over {0, 1, 3} threads. The damaged file has to be written before that loop, so the corruption moves up. It uses the footer's table offset at `size - 128 + 48` and the 96-byte table entries, setting field 56 of entry 399 to the file size. Those constants stay the same.

For the feature sets I'll use designated initializers in one declaration, keeping their comments beside them. `light` can no longer be copied from `rows`, so it repeats `first_n = 0`, `row_bytes = 70` and the mask, and then sets `directions = false`. That works only if the fields are declared in the order I write them: `first_n`, `row_bytes`, `row_packets`, `mask`, `directions`. The same goes for `input_path`, `ip_filters`, `features`, `threads` in `FlowStatsOptions`, and for `input_path`, `output_path`, `strategy` in the build options. That order needs checking against the headers. Otherwise the compiler rejects it, which is at least loud. The options in `run` become a `const` aggregate, so the IP list is copied in rather than moved.

For the host counts I'll call `run(hosts, features, 0, SIZE_MAX, ips)` and sum tuple elements 3 and 4, which are `packets[0]` and `packets[1]` in the `fields` tuple. I'll compare the counts and the error string together as a pair against the expected counts and an empty string. That is stricter than before, since a failure now shows its message instead of just tripping an `EXPECT_TRUE`. The expected values stay {2100, 4200, 2100} unfiltered and {2100, 2100} for 10.0.0.3, for both `table` and `light`.

In the ending table, `fail_at = SIZE_MAX` means the sink never fails, so the damaged archive's failure must come from the reader after exactly 399 records, whatever the thread count. The sink case stops at 300. Running both at 1 thread is new coverage for the damaged file. The comment should say that both endings hand over the earlier flows.

Separately, the community-id vectors get `clang-format off/on` so that each long IPv6 row stays on one line like the others. The data itself is unchanged.